Drawing a glyph into shared image memory marks the shared memory as written after every single pixel store, so the inner loops of the glyph renderer pay an atomic release store per pixel. We want a whole glyph draw to raise the written flag once per call, while every pixel is still stored the same way and the mark is never skipped on any return path.

Right now shared_store8 and shared_store32 do two things: a relaxed atomic_ref store of the pixel, then note_shared_write, which does a release store to shared_memory_written. In draw_unclipped those helpers sit inside per-pixel loops, so one glyph sets the flag dozens or hundreds of times. The one-byte fast path that writes whole uint64 words already handles this differently, with a single note_shared_write just before its early return. I want to split the pixel store from the mark. That gives shared_put8 and shared_put32, which only store, and the old names become those plus the mark, so callers outside this loop keep working unchanged.

For the mark itself I'm using a small non-copyable RAII guard whose destructor calls note_shared_write. draw_unclipped has several early returns. Adding the call by hand before each one would be easy to miss, and the word fast path's explicit call then goes away. With the guard, a call that writes nothing still sets the flag, which seems harmless. Since the mark now comes after all stores, its release ordering covers every pixel. A test should draw glyphs through each branch (both pixel sizes, every print_mode and repeat path) and check that the pixels and the flag both come out set.